The quotation form window tests carry their own copy of test plumbing that other sales form tests also need. That plumbing is a fake add-product dialog that writes an 80.00 chair line and records the quote number it saw, a mutex-guarded list of those numbers, and a deadline-and-poll loop that waits for a newly opened form window. The duplication makes the tests long and easy to let drift apart. The shared pieces should live in one sales test helper so every form test uses the same behaviour. The quotation tests must still check exactly what they check today.

Today this test file defines its own `fake_add_product`. It pushes `Current_Quote_Number` into a global `g_seen` under `g_seen_mutex`, then opens the "Quote_Details" file manager, clears the record, and fills `QDET` with quote number, item "Chair", quantity 1, and 80.00 as unit price and subtotal. It inserts the record, closes the file and sets `ui::Response_Code` to `RequestCompleted`. The fixture derives straight from `catalogs::testing::WindowTest` and clears `g_seen` in SetUp. `open_new_quotation` snapshots the existing window ids, starts the insert on a thread, and then polls `user_->windows()` every 10 ms until `kWait` runs out. It looks for a window titled "Record Will Be Added" whose id was not already known, and returns 0 if none appears.

None of this is specific to quotations except the record type and the field that links the line to its parent. Other sales forms, such as orders or invoices with detail lines, probably want the same fake dialog, the same seen-number log and the same "wait for the new form" loop. So I'm moving them into a shared `sales/sales_test_support.h`, which still needs to be written.

For the fake dialog, the helper `testing::add_chair_line` takes the file name, the record buffer, a small lambda that sets the link field, and the number to record and write. With the lambda, one helper can serve any detail record without knowing its field names. A template over the record type handles the buffer. Inside, it has to do everything the current function does, in the same order. That means recording the seen number under a lock, the clear/insert/close sequence, the 80.00 values, and setting `Response_Code`. Otherwise the subtotal assertions ("$160.00", "$80.00") would change.

The seen log becomes `testing::clear_seen()` and `testing::seen()`. `seen()` should return a copy taken under the lock, so the `EXPECT_EQ` against {3, 2, 2} compares a stable snapshot instead of holding the mutex through the assertion. The window wait becomes `known_windows()` and `wait_new_window(title, known)` on a new `SalesWindowTest` fixture. That fixture is presumably derived from `WindowTest`, so `user_`, `start`, `wait_end` and `kWait` stay reachable. `wait_new_window` must keep the same semantics: a title match and an id not in `known`, bounded by `kWait`, and 0 on timeout so the callers' existing checks still fail cleanly. I'd keep the snapshot taken before `start`, as it is now. Taking it afterwards could race with the new window appearing and let it be counted as already known.

After this, the `<chrono>`, `<mutex>` and `<thread>` includes are no longer used here and can go. `<algorithm>` and `<atomic>` stay; `<atomic>` because `open_new_quotation` still takes a shared atomic. I should make sure `testing::` resolves to `tarnuvo::sales::testing` rather than clashing with `catalogs::testing`, since the file uses both.

The test itself stays the pin. Two forms on separate threads must each add lines to their own quotation. The seen sequence must be exactly {3, 2, 2}, and each form's subtotal must reflect only its own lines. If the helper subtly changed ordering or the link field, those expectations would catch it.